Several test files no longer match the project's formatting rules. They have overlong lines, constructors packed onto one line, and a `for` loop whose body sits on the loop's own line. Reformat them so a formatter check passes without touching any test's behaviour, and so later edits produce clean diffs.

In the zip test file, the `Scratch` constructor packs `fs::remove_all(root)` and `fs::create_directories(folder)` into a single-line body. The loop in `RefusesEveryWayOut` over bad link targets for `link_stays_inside` runs past the column limit because the `EXPECT_FALSE` sits on the same line as the `for`. The other test files share the pattern: the `TempRoot` constructor, long `installer_arguments` calls, tables packed or split unevenly, and comments that drift out of alignment. The cause is probably just files written or edited without running the formatter. I would rather run the formatter over the files than hand-tune them, so the result matches what the check expects.

Nothing in the change alters behaviour. Order is the only thing to watch: `remove_all` has to stay before `create_directories`, and the loop body has to stay attached to the loop. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.